In the selective-read window, the parameter grid can't be ticked from the keyboard. Pressing Space on the current row doesn't toggle that row's check box, so keyboard users have to reach for the mouse to pick parameters. Space with no modifiers on the current row should tick or untick it exactly as a click on its box does.

Today buildGrid fills the table and keeps a check box per row in mBoxes, built by addBox. The boxes sit in cells, so focus stays on the table, and a Space press goes to the grid, not to any box. I'll install an event filter on mGrid and override eventFilter in the form. On a plain Space KeyPress with no modifiers, it takes currentRow() and calls click() on the matching box. Using click() rather than toggling the state directly means whatever the box's click path already does still happens, the same as a mouse click. The header needs the eventFilter declaration under protected.

The row index is checked against both 0 and mBoxes.size(), so no current row, or a row without a box, does nothing. I still consume the key in those cases so the grid's own Space handling can't jump in. Space with modifiers, and every other key, passes on to QWidget::eventFilter. A test should set a current cell, send Space, and expect the box ticked and then unticked on a second press. The screenshot tool can then tick rows this way.